Two places in the test code each carry their own copy of a small helper that turns an RGB image into PNG bytes with stb_image_write. One is the picture decoder tests, the other is the fixture and seed generator. Each file also includes the stb writer header itself. The copies can drift apart, and a third caller would have to paste the helper again. Both places should produce their PNGs from one shared test-support helper.

Right now the picture decoder test file defines a local `Png(const RgbImage&)` in its anonymous namespace. It calls `stbi_write_png_to_func` with a lambda that appends each chunk to a `Bytes`, passing 3 channels and a stride of `width * 3`. The seed generator has a near-identical copy; only the lambda's variable name differs. I want one definition in a shared test-support header under the tests tree, exposed as `testing::EncodePng`. Both files then include that header instead of the stb writer.

I could leave the helper in one file and make the other depend on it, but a test file and a generator tool shouldn't depend on each other. A neutral support header is cleaner. The shared helper must keep exactly the same encoding: RGB, 3 channels, tightly packed rows. The test that breaks the IDAT length relies on this layout. It assumes the IDAT chunk starts at byte 8 + 12 + 13, right after the signature and the 13-byte header chunk, and it asserts the "IDAT" tag sits there. If the shared encoder wrote an extra chunk before IDAT, that assertion would catch it.

The build setup for the support source probably needs a look. It has to compile the stb writer implementation once and link it into both the test binary and the seed tool. No new tests are needed. The existing pixel-for-pixel round trip, the truncated-chunk refusal test and the "png" seed together show the shared helper behaves the same as the old copies.